The two-display tests check the corner next to the second display (it only counts after a hold) and an outer corner (it counts at once) in separate fresh sessions. Nothing checks that after a held snap into the inner corner, the very next drag to an outer corner still arms at once and snaps. Leftover hold or target state from one drag must not change the next. The test should cover both drags in one session, back to back.

Right now `ACornerNextToAnotherDisplayCountsOnlyAfterAHold` and `AnOuterCornerCountsAtOnce` each start from a new fixture. The first grabs the window, moves to the top-right corner near the second display, waits out the hold, and drops into quarters region 2. It checks the outline, the "Release to snap" caption, the active layout and the "placed kind=2 region=2 held=1" log line. The second separately moves to {4, 1030} at time 0.0 and expects an armed corner target on region 1. Since each run is isolated, a bug where hold timing or the last target carries into the next drag would go unnoticed.

I'll fold the outer-corner case into the first test as a second drag in the same session and rename the test to describe both steps. After the first drop the window sits in the top-right quarter of the primary display. The old grab point {500, 310} is probably no longer on the window, so the second grab uses {1400, 20}, which falls inside that top-right frame. The rest of the second drag stays as before: move to {4, 1030} at 0.0 with no hold, then expect `kTargetCorner`, armed, region 1 (bottom-left of "quarters"), and after the drop the frame matches that region.

The primary's work area is the same for both drops, so I compute the quarters map once, make it const, and reuse it for region 2 and region 1 instead of calling `Regions` again. What the test must pin down is that the second drag arms on its first move even though the drag before it needed a hold, and that the drop lands in the right region.